When a picture is going to be shown by itself for a while, for example when the user parks the playhead, the video frame reader is slow to hand it over after a seek. It waits until the decoder's worker threads and its frame reordering have taken on packets beyond the wanted picture, so the still appears late. The caller needs a way to say that the start is shown alone. That picture should then come out as soon as the packets up to it are read. Whatever is read afterwards must still follow it frame-exactly to the end of the file.

Right now a seek is exact. After it, the next call to `next` keeps feeding packets until the decoder gives back the picture at the target. With threaded decoding, and with B-frames being reordered, that picture only comes out after the decoder has taken in more packets behind it. During playback that lag is hidden. When one picture is all that will be on screen, it is wasted time: at 1.9 s the picture is fully determined once packet 51 is read, and 51 is the last packet whose picture is decoded first after 1.9 s.

The seek should learn that the start is shown alone. In that case, once the packets up to the target are in, the reader should make the decoder hand over what it holds instead of feeding it more. Forcing the decoder out like that probably breaks its continuity, so the pictures after such a start must be decoded again from the key picture and not carried on from where it stopped. Running every decode single-threaded or low-delay would also remove the wait, but it would slow normal playback for the sake of a still, so the choice belongs to each seek. `VideoPipeline::restart` takes the same choice and passes it on, because the pipeline is what knows a start will be held.

The awkward cases are interruptions and mixtures. If the reader is stopped partway through reading a lone start and then sent somewhere close, such as 1.3 s and then 1.32 s, it has to land exactly. This must hold at several stop points, including just before, at and after packet 51. An ordinary seek that follows a lone one, or a lone one that follows an ordinary one, must also land exactly, whether it goes forwards or backwards. At the very end of the file, 3.99 s, the lone picture must come out, then `next` must return nothing, and `error` must report nothing.

The test runs under every decoder threading setting. It checks that the picture at 1.9 s arrives with `next` stopped after 51 packets, and that it matches the reference image. It then walks a table of lone starts, each followed by an ordinary seek. After that it interrupts lone starts at 3, 30, 49, 50, 51 and 60 packets, and finally checks the clean end of the file.